The running DV time code stamped into DVCPRO/DV frames sits in process-wide state. Every writer, the encoder and the command-line tool share and advance that one counter. Concurrent or successive clips can therefore stamp each other's time codes, and tests cannot check one writer on its own. Each video writer should carry, start and advance its own running time code.

Today the writer stamps DV-family frames from a global counter. Callers set it through dv::SetTimecode and read it back with dv::CurrentTimecode, and WriteFrame advances it once per frame, or once per picture pair at 50 and 59.94 pictures a second. The encoder also advances it, going by its header comment. Because the counter is shared, two exports or the raw tool running alongside an export interfere with each other. Tests also have to reset global state. I'll give the writer a dv::TimecodeCounter member with SetRunningTimecode and runningTimecode accessors, and WriteFrame advances that member instead. This is better than keeping the global and saving and restoring it around each clip, because ownership stays with whoever writes the frames.

Other code has to follow. EncodeDifFrame takes the time code as a parameter and never advances it, so the raw CLI keeps its own counter and calls AdvanceTimecode after each frame. CExportMxf::SetTimecode seeds the writer, deriving hours, minutes, seconds and frames from start and base when hours is negative. ConvertStartTimecode probably still needs a look to make sure it seeds the writer too. Tests should pin down three things. First, SD rollover from 24 to the next second at 25 frames a second. Second, that the first picture of a 720p pair leaves the frame count unchanged. Third, the HD frame count after one write.